The test that builds tape recordings mixes in white noise that sox generates from a fresh random seed on every run. As a result, the noisy recording differs each time, and a failure may not reproduce. The noise should be identical on every run so the test is deterministic.

The test fixture runs a shell script to make the recordings. It builds a BASIC program with zmakebas, converts it to 44.1 kHz and 22.05 kHz WAVs with tape2wav, and asks sox to synthesize 10 seconds of white noise. That noise is mixed at volumes 0.6 and 0.5 with the clean 44.1 kHz recording, then sped up by 1.03. Because sox seeds its random generator differently on each invocation, noise.wav, and therefore noisy.wav, changes from run to run. Any decode of noisy.wav can pass or fail by chance.

sox's -R option makes its random output repeatable, so I'll add it to the synth invocation. I considered checking a fixed noise file into the repo, but that adds a binary file to maintain, while a flag keeps the script self-contained. The noise generation is not the only step that uses randomness. The mix and speed step is not deterministic either, because sox adds random dither when it writes the 8-bit output. With only the synth invocation changed, the test would still not give the same result each time it runs. It is worth running it several times to confirm that the outcome no longer varies.